When the temporary folder is missing, not a folder, or not writable, the desktop app and the command-line tool report it differently. The app fails every queued file one by one, each with the same reason. The command-line tool instead refuses once, before anything runs. The preparation both front ends do before a batch has drifted apart. The wanted outcome is one shared behaviour: the problem is reported once, up front, and no file is started or marked failed. The conversion core should also take the bitrate as a number, not as its displayed text.

Today ConversionBatch::start() does not start conversions directly. It queues begin(). If the batch is running and has sources, begin() calls temporaryFolderProblem() on the configured temp folder. On a problem, failEveryFile() marks each result Failed with that reason, sets m_done, and emits fileFinished per file. It stops early if a receiver cancels, then reports progress and finishes. The CLI does not rely on this. It calls the same static check itself on QDir::tempPath() before building the batch and exits with SomeFailed. So one check lives in the batch and produces per-file failures, while a second caller works around that to get a single message.

The batch is the wrong layer for this decision. It is an environment precondition, not a property of any one file. Failing N files with an identical reason is noise in the results and in any saved report. I'm moving the check, together with the other pre-run preparation, into a session object that owns the setup: sources, app folder for the tools, and temp folder. Its start() returns the problem string and emits nothing. The fault test already expects BatchSession::temporaryFolderProblem and a session whose start() returns the problem, with no fileStarted, no finished, and isRunning() false. ConversionBatch then shrinks to conversion. start() queues startMore() directly, and begin(), failEveryFile() and temporaryFolderProblem() go away, along with the QDir, QFileInfo and QTemporaryFile includes they needed. I considered keeping failEveryFile() as a fallback, but a batch built outside the session would then still fail files one by one. Keeping one path is simpler.

The details of the check must survive the move unchanged. An empty folder means QDir::tempPath(). Qt returns an empty path when TMPDIR names a folder that doesn't exist, so that case needs its own message naming TMPDIR. The probe file must be both created and removed. The test covers both the explicit-folder case and the TMPDIR case. One consequence to accept: with no sources, the session probably should not probe at all, matching the old `!m_sources.isEmpty()` guard. That guard still needs a look in the new session code.

While touching construction, I'm passing m_settings.bitrate, an int, to FileConversion instead of bitrateText. That means changing the BatchSettings field and the FileConversion constructor. The CLI's bitrateFor() already returns 0 for an invalid value and checks it against Tools::bitrates(). Other places that set bitrateText, such as the temporaryFolderFull test, switch to a number. The GUI's combo box handling and Tools::bitrateFromText callers still need a look.

Tests should pin down two things. An unusable temp folder yields the exact problem text from start(), and nothing is started or finished afterwards. The normal run through ConversionBatch still converts with an integer bitrate, and the 320 case in temporaryFolderFull still produces its expected failure reason.